The ZIP directory reader depends on Qt types: it takes and returns QByteArrayView, reports problems as QString, and copies every central-directory entry into a std::vector up front. That keeps the archive code out of any component that should build without Qt, such as a plain member reader that streams a member in chunks. The reader should work on standard C++ types only and read entries straight from the file's bytes as they are walked, without allocating a list of them. It should still refuse damaged, truncated and ZIP64 archives as it does today.

Today ReadDirectory takes a QByteArrayView, writes its problem into a QString and returns an optional std::vector<Entry>. Each Entry holds QByteArrayView slices of the file for its name and extra field. StoredData and Entry::extraField use the same Qt types. The helpers in the implementation lean on qFromLittleEndian, qsizetype and QByteArrayView::sliced. The header pulls in QByteArrayView and QString only for those signatures. So nothing that includes it can stay free of Qt, and every caller pays for a vector even when it only wants one member.

I'm moving the interface to std::string_view and std::string. Instead of a vector, ReadDirectory returns a small Directory: the string_view of the checked records and a count. Its next(at) builds the entry whose record starts at `at` and moves `at` past it. Entries already point into the file rather than owning anything, so walking is cheap and nothing needs copying. Validation still happens once in ReadDirectory, which keeps next simple. I could have kept the vector and only swapped the types, but the reader that streams members exists to avoid that kind of up-front copy.

The implementation has to follow. The little-endian load becomes a byte-by-byte assembly through unsigned char. Offsets move to std::size_t, and that needs care. FindEnd's backward scan can't test `at >= first` on an unsigned index when first is 0, so I'll count down with `at-- > first`. The lower bound becomes `last > MaxCommentBytes ? last - MaxCommentBytes : 0` instead of std::max. `file.size() - EndBytes` would wrap for a file shorter than 22 bytes, so ReadDirectory must still reject files that short before calling FindEnd. I'll confirm that check survives the rewrite. substr replaces sliced. The AES helpers' signatures move to string_view alongside, and callers such as the archive reader need converting at their edges.

Tests should pin down the same refusals as before, now on the plain reader too. A central directory that claims a size other than the member's real one, whether smaller or larger, must be refused as damaged, both when the member is read whole and when it is streamed chunk by chunk.